The secondary windows should behave as parts of the main window: they share its single task-bar entry, minimise and restore with it, and stay above it. Every window, the main one included, should appear centred on screen when first shown.

At present the header describes the secondary windows as fixed-size dialogs that the main window owns and that stay on top of it. It offers CentreOnScreen, which positions a frame without showing it, so main centres form1 and then calls show itself. Centring before the first show probably works from a frame size the window system has not settled yet, so the result can land off-centre. That is likely why positioning and first showing belong in one call. I rename it ShowCentred and document that it shows the window and clamps a negative coordinate to 0. In main the two calls become one.

The header comment also needs to state the wanted behaviour: one task-bar entry, minimised and restored with the main window. ShowTool probably centres on its first show, so it needs a look to use ShowCentred. Tests should check three things: a freshly shown window's frame is centred with no negative coordinate, a tool window reopened after hiding keeps its place, and minimising the main window takes its tools with it.